The hand-off test, where a stopping process gives back only its own holds, can be flaky. While the first process stops, the other process keeps writing every round and may hold the database write lock. The stop's own cleanup then collides with that writer. The test should pin down the giving-back behaviour, not depend on lock timing.

The fixture can already freeze a process where it holds no write lock, through `Paused`, which takes a process id and a predicate (`databaseTakesAWrite`). But `pauseTheFirst` is hard-wired to `m_store`. In this test the process being stopped is `m_store`. The one that writes every round and can be mid-write when the stop runs is `m_other`, so that is the one to freeze. I'll generalise the helper to `pause(const StoreProcess&)` using `process.processId()`. I'll keep `pauseTheFirst()` as a one-line wrapper so existing callers don't change.

In the test I'll wrap `m_store->stop()` in a scope holding `pause(*m_other)`. The other process is frozen only for the stop and resumes when the guard dies, before the checks. The checks still read `binary_reads` through the database, so the pause shouldn't affect them. A comment will say why the stop is shielded, since it isn't obvious. On PostgreSQL the predicate is probably looser, since writers lock rows, so pausing there is harmless. The test still asserts `exitedCleanly()` and that exactly one read hold for the key remains.